Several test sources have lines longer than the project's formatting allows and don't match what the formatter would produce, including a scanner-agreement test. They should be rewrapped to match the formatter so a format check passes, with no change in test behaviour.

In the ContentScan agreement test, two lines run too long. One is the declaration of `last`, which searches backwards through reverse iterators from `stop` to `begin` for the last newline. The other is the expected tuple in the ASSERT_EQ, which packs the stop offset and the newline count onto one line. The other test files have the same problem: the reader-agreement helper, the fuzz entry point, the properties data-case test and the conversion tests. I'll break each line where the formatter would. `last` goes after the `=`, and each expected tuple element gets its own aligned line.

Raising the column limit or fencing these spots off from the formatter would hide the problem rather than settle it. So I'll take the formatter's own wrapping and keep the output stable. This touches only whitespace and line breaks. Expressions, argument order and the `<< i` diagnostic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should probably report nothing.